The nested word-size determinant path inside multivariate interpolation is slower than it needs to be. Every level does the same setup again for every matrix it evaluates, and much of that setup repeats work already done. It rebuilds per-point multipliers, each of which costs a division. It recomputes the degree estimate even when the degree matrix has not changed. It evaluates the derivative of M at each point by a separate Horner loop. The innermost plane evaluation is also scalar-only. Determinants over many points should run noticeably faster, and the interpolated results must stay exactly the same.

Right now `word_cells_det` builds a degree matrix for the current variable and passes it to `max_plus_degree_bound`. It then picks np = D + 1 random points and builds M(X) = ∏(X − x_j). The weights 1/M'(x_i) come from a Horner evaluation of the derivative coefficients at each point, with a new `Multiplier` made every time. At the innermost level it evaluates the coefficient planes at each point with its own lazily reduced loop and takes `wordmod::det`. At outer levels it recurses. After all that, it builds the table of powers x_i^j for the final dot products, again making a fresh `Multiplier` for every point. So one point can get its `Multiplier` built three or four times, and each construction costs a division.

The first fix is to build each point's `Multiplier` once, into a vector `mxs`, and reuse it for M, for the powers, and for the innermost evaluation. I also move the power table ahead of the weights. The powers are then ready when M' is needed, and M'(x_i) becomes a single pass: for each k, scale row k−1 of the powers by dk = k·M[k] and add it into 64-bit accumulators. That replaces np separate Horner chains with one pass over contiguous rows, which vectorises well. The accumulators must be reduced before they can overflow. I count the added rows in `pending`, and when it reaches `P.lazy` I reduce all of them and reset the count. Then I do one final reduce before `invert_all`. The bound has to be checked carefully. I check `pending == P.lazy` before each add and reset `pending` to 0 after a reduction, so no stretch of additions ever goes past `P.lazy` products on top of a reduced value. The old innermost loop allowed one product fewer, `P.lazy` − 1 on top of a reduced value.

For the innermost evaluation, the powers of x up to `top` go into `xpow`, and the planes-times-powers sum moves into `evaluate_planes` in a shared word evaluation header, next to the wide determinant. That lets the wide-register path live in one place instead of staying inlined here. The determinant gets the same split: `det` tries `det_wide` and falls back to `det_portable`.

The degree estimate does not depend on the evaluation point, but each level calls it once for every matrix it evaluates, and neighbouring calls usually see the same degrees. I memoise it per depth in a static vector holding the last degree matrix and its bound. I key it by depth because different levels see different matrices, so a single shared slot would keep getting overwritten. This makes the function non-reentrant, which is probably acceptable here but worth checking against any concurrent callers. A size change from a different n makes the vectors unequal, so it simply misses. Inside `max_plus_degree_bound`, the `row_weights` scratch vector is now allocated once and cleared at each step, instead of being reallocated inside the pivot loop.

One more hot spot is the random point draw. `rand_integer3` probably reads the process clock, which is a system call, once per point. The platform clock now caches `clock()` and refreshes it only when the coarse monotonic clock ticks. That keeps it within one tick of the real value, and the header comment should say so.

For tests: determinants from the nested path must match the polynomial-path results (`hub_det`) across several depths and sizes. Include degree sequences long enough to trigger the lazy reduction in the weight accumulators. Include repeated calls at the same depth with changing degree matrices, to confirm the cache never returns a stale bound. Finally, compare `det` against `det_portable` on random matrices.